In the save and load windows, a slot whose file exists but cannot be read looks the same as a free slot: it shows "NO DATA". This holds whether the file is cut short, malformed, or written by another game or version. In the save window the player may then overwrite it thinking the slot is empty. The load window gives no hint that something is wrong. A damaged or foreign file should show as such. The load window should not offer it. The save window should replace it only after the usual confirmation.

Today `SaveWindowQiv::updateSlot` asks the manager for `readSlotSummary(slot)` and treats a null result as an empty slot. It calls `setHasData(false)`, which hides the body and sets the text to "NO DATA". The button is enabled only in save mode. The save-on-exit button is enabled when `readFileSummary` returns something. A null summary cannot tell "no file" from "damaged" or "another game's file", so I need the manager to report the file's state along with the summary. A state-returning inspection on the context manager (Missing, Sound, Damaged, OtherGame) is the natural source. The save-on-exit button should be enabled only for Sound.

On the button, a single boolean cannot carry three marks. I am replacing it with a `Look` enum: Empty, Filled, Damaged, OtherGame. `setLook` records the look and shows the body only for Filled. It sets the text to "NO DATA", "DAMAGED DATA" or "DATA OF ANOTHER GAME OR VERSION". I add `getLook` so tests can check the state without parsing the text. I keep `setHasData` as a thin wrapper mapping onto Filled or Empty, so existing callers keep working. The enabling rule stays as it is: non-filled slots are enabled only in save mode. That gives "not offered on load, confirmed on save" without new code paths.

A test should damage slots in different ways: cut mid-thumbnail, cut at the end, and written with another header text. It should check each button's look, text, body visibility and enabled state in both windows. It should check that clicking a damaged slot in the load window neither asks nor loads. It should also check that cancelling a save over it leaves the file's bytes unchanged.